Finding a free UDP port for a test peer is more complicated than needed. Today it searches for a run of up to four consecutive free ports because SIPp binds four media ports from -mp. That requirement no longer applies. A single free UDP port on every address is enough, so the helper and its contract should be simplified.

At present `PeerProcess::freePort(int span)` makes up to 50 attempts. Each attempt binds a UDP socket to AnyIPv4 on port 0. It accepts the result only if the port is at most 65535 minus span, and only if it can also bind the next span-1 ports from a fixed array of four sockets. If every attempt fails it returns 0. The span parameter exists only because the header says SIPp binds four media ports from -mp on. Once callers need just one port, the retry loop, the range check and the four-socket array that span must not exceed are all unnecessary.

I'll drop the parameter and bind one probe socket to port 0 on AnyIPv4. It returns the assigned port, or 0 if the bind fails. The header comment changes to match. Every caller that passes a span argument will probably need a look so it still compiles. The port is released when the probe goes out of scope, so a race with other binders remains, as it did before. A test should check that a nonzero port comes back and that `udpBound` is false for it once the probe is gone.